Text written in colours 16 to 31 does not show up correctly. These colours are meant to be colours 0 to 15, blinking. Today, black-on-grey blinking text such as the title screen's " <F1>" comes out with the wrong colours instead of a black glyph on a grey background that blinks. Blinking text should appear in its own colour on its chosen background half the time and vanish the rest of the time.

Every place that builds a text attribute uses fg + 16 * bg: text_page_create, text_page_colour and text_attribute_fill. That is only correct when fg fits in four bits. For a blinking colour such as fg 16 on bg 7, the sum is 128. The background bits become 0 and only the top bit is set, so the foreground and blink bit come out right but the background ends up wrong. In the VGA attribute byte, blink is bit 7, so fg & 16 has to map there, not carry into the background. I will put the packing in one small helper in the anonymous namespace. It keeps fg & 15 in the low nibble, shifts bg into the high nibble, sets 0x80 when fg has bit 4 set, and masks the result to a byte. All three callers then agree, so the formula cannot drift between them again. Patching each expression inline would repeat the same bit logic three times.

The blink phase itself is probably the renderer's job, given that vga_render_text takes a phase flag. I still need to check that it treats bit 7 as blink rather than as bright background. The test should write a "#" in colour 16 on 7, then render both phases. In the "on" phase it should find black glyph pixels and plenty of grey background. In the "off" phase it should find no black pixels in that cell.